Several test files build numbered CRLF line lists with their own copies of the same loop. One file has a private helper for it, and two merge tests write it out inline. I want one shared builder that every test uses, so the lists stay the same everywhere and new tests don't copy the loop again.

Today InterleavesBigListsWithoutLosingALine fills odd, even and all in one loop over i from 100000 up to but not including 300000. Each number goes out as a line ending in "\r\n". Odd values go to odd, even values go to even, and every value goes to all. The OutputWriter test does the same over 10000 to 30000. Another test file already has a NumberedList(from, to, step) that loops from "from" while i < to, adding step each time. I'm moving that helper into a shared numbered_list.h and including it in all three files. I'm not inventing a new splitter that returns odd/even pairs, because the existing three-argument form already says what I need.

The edge case is the bounds. The odd list has to start at 100001 with step 2. The even list starts at 100000 with step 2. The end stays exclusive at 300000, so the output matches byte for byte. The tests themselves should behave exactly as before, and Merge of odd and even should still equal all. The header probably needs <string>.